On a serial line with XON/XOFF flow control, the line keeps the bytes 0x11 and 0x13 for itself. Any packet that holds them cannot cross, and today veskd only logs a notice about it. Packets should cross such a line intact, with both ends agreeing on how it is done.

Right now the packet layer writes header and scrambled payload bytes exactly as they are. The daemon warns when xonxoff is set, but a packet that contains 0x11 or 0x13 still gets eaten or mangled by the line. The retries can never repair that, because the same bytes come back on every resend. Moving the scrambler off these bytes isn't possible, since the checksums and headers can hold any value. So I'll use a byte-stuffing escape. Each of XON, XOFF and the escape byte 0x7D goes out as 0x7D followed by the byte XOR 0x20. A damaged escape then corrupts only one byte, and the existing checks catch that. On random data it costs about 1% more bytes. I'll escape in place from an offset, back to front, because wrap, before_frames and when_idle all append to a shared out string.

Unescaping has to carry state across reads, since an escape byte can end one read and its partner begin the next. It must be opt-in and symmetric, and the setting has to flow from the serial xonxoff option through LinkEnds, check_frames and packet_line. The test should check two things: no XON or XOFF is left on the wire, and unescaping a stream cut at any point, including just after an escape byte, gives back the original data.